The language state and the UI string lookup (current language, the English and Spanish constants, uiText) currently live in the app layer. Other parts of the program that need translated text have to reach into app to get them. These pieces should become a shared base facility. Existing dialogs, the self-test and the tests should keep behaving exactly as they do now.

Right now the self-test's spanishTexts check switches languages and reads string 150 through currentLanguage, kEnglish, kSpanish and uiText from app/language.h and app/qt/ui_text.h. The language dialog and the tests include the same app headers, and some also include app/qt/message_service.h. These are general services, not application logic, and keeping them in app ties every library that wants a translated string or a message box to the application layer. I'm moving them into base, as base/language.h, base/qt/qt_text.h and base/qt/message_service.h, and qualifying callers with base::. I'm not leaving app-level aliases behind, because that would keep two names for one thing.

applyUiLanguage stays in app/qt/ui_language.h, because it also loads Qt's Spanish catalogue, and that work belongs to the application. Every caller has to be touched: the self-test, CLanguageChangeDlg, and the dialog and main-window tests. The tests should keep checking that the language in force, the translated menu, window and button texts, and the Qt catalogue state all come out the same as they do today after the move.